At start-up, applying the configured file path makes the file list box enter the folder directly on the UI thread. When that folder sits on a share that does not answer, the application hangs. The folder should instead be entered with the same time limit as other share access. If the share misses that limit, start-up should fail with a clear error that names the folder and the wait.

Right now ApplyFilePath splits the text at its last slash. It enters the folder part and then, when the final part is non-empty, has no wildcard and is not an existing file, enters that too. It then reads currentDirectory() into directory_. Each of these steps touches the file system on the calling thread, so a share that stalls blocks the UI indefinitely. The other share paths already go through share::call with a deadline, and the playlist check is moving onto it too. This one should match.

I'll move the enter-and-resolve work into a free function in an anonymous namespace that returns currentDirectory(), and run it through share::call<QString> keyed on the text. I don't want a timeout to fall back quietly to some default folder. That would leave directory_ pointing somewhere the user never configured. So when the optional is empty I'll throw EInOutError, with the text and share::deadline().count() in the message. The empty-text early return stays before the call, and read() still runs afterwards when inUse_ is set. One thing still needs a look: whether enter() and currentDirectory() work correctly off the UI thread, since they run on the worker now. A test should check two cases. A stalled share must raise the error and leave directory_ untouched. A responsive one must end up with the same directory_ as before.